Files in the newer ZIP-based spreadsheet formats (.xlsx, and .ods, which already has a reader) should open. Today a renamed or genuine .xlsx is turned away with advice to resave it as .xls. When such a file is broken, the messages are too terse to act on. A broken archive is only "зламаний або обрізаний". A bad part is only "не є правильним XML", with no word about a DTD. An oversized part is just "завеликий". None of them says what to do next. Each message should name the faulty part and give the real size limit. Where resaving can help, it should say so.

Right now `toBankError` has a `Fault::ZipWorkbook` case. It tells the user the file is an Excel 2007+ book and should be saved as «Excel 97–2003». Once a ZIP archive holding `_rels/.rels` or `xl/workbook.xml` goes to the xlsx reader, that fault has no reason to exist. A ZIP that is neither .xlsx nor .ods becomes `Fault::NotWorkbook`. So I drop the case here, together with its enum value and the old "xlsx renamed" test row.

The four ZIP faults (`DamagedArchive`, `MissingPart`, `DamagedPart`, `PartTooLarge`) were written when only .ods could reach them, and they read as afterthoughts. Each should say which part failed and why that matters. Where resaving is a sensible fix, each should end with the same advice: take an undamaged copy, or open the file in Excel or LibreOffice Calc and save it again. I keep that advice in one local string so the three messages cannot drift apart. I leave out «Excel 97–2003» there, because an .xlsx no longer needs converting.

The member used to be called `sheetName`, but for these faults it holds an archive part's path, so `name` fits both uses. The `Damaged` case for .xls still passes it to `partName`. `DamagedArchive` needs a branch. An empty name means the archive as a whole could not be unpacked, and the message then says it is the ZIP archive that an .xlsx or .ods is. A non-empty name points at one part of that archive. The two arms of that conditional both end up `std::string`; the bare literal is wrapped, though it would convert implicitly without that. The damaged-file test cuts an .xlsx to its first 100 bytes and expects "не вдається розпакувати архів ZIP", which is the empty-name wording.

`DamagedPart` now also covers a part that declares a DTD, since the reader refuses those and no workbook has one. The message has to say so, or a user with well-formed XML would be confused. `PartTooLarge` is different in kind. A part that inflates past the cap is not the kind of damage resaving fixes; it is more likely a crafted or wrong file. So it gets no resave advice and instead asks the user to check the file chosen. I state the limits from `ZipArchive::maxPartSize` and `maxTotalSize`, shifted down to megabytes, rather than typing numbers in, so the text follows the constants. That is why `ZipArchive.h` is now included.

Tests should pin each message by its key phrase, using fixture files. A missing `xl/worksheets/sheet4.xml` should produce "бракує частини «…»". Broken XML and a DTD should both produce "частина «…» — не правильний XML". An inflation bomb should produce "після розпакування займає понад 256 МБ", which ties the test to the current cap. The .ods tests that matched the old "не є правильним XML" phrasing probably need updating too.